The alignment wells in the accessory calibration dialog get their tooltips and starting positions only when alignment is prepared, which also resets the selected well and the step choice. When the plate changes at some other moment, the wells can keep the names and positions of another plate. They should follow the current plate without the rest of the dialog being reset.

Today PrepareAlignment does everything in one pass. It clears mSelWell, deselects both alignment buttons, labels the step options and checks the first one. It also sets the tooltips of mAlign[0] and mAlign[1] to the first and last PosID of Holder(). When NrPos() is above zero, it seeds mWellPos[0] and mWellPos[1] from Corrected(1) and Corrected(NrPos()). The well seeding cannot be repeated on its own without also throwing away the user's step choice and well selection. So I am moving the tooltip and position part into its own method, SeedWells, and PrepareAlignment calls it at its end. The place where the holder changes probably needs to call it too; that still needs a look.

Inside the new method I read NrPos() once into wells and use that value for the tooltips, the guard and the last well. With zero wells both tooltips are cleared and mWellPos is left alone, as it is now. A test should switch plates and check three things: the tooltips name the new first and last positions, both well positions equal Corrected for the new plate, and the checked step option is unchanged.